In the daylight-saving test, the lambda named `touch` declares a local QProcess that is also named `touch`, which shadows the lambda. That is confusing to read and probably draws shadowing warnings. The local should get a distinct name and the test's behaviour should stay the same.

In TheEndOfDaylightSavingTimeHidesNoSave, a lambda called `touch` sets the modification time of the memo file. It does this by starting the external `touch` command with `-d` and a time string. Inside the lambda, the QProcess is also called `touch`. The lambda is still being defined when that declaration appears, so the local variable shadows the outer name. Compilers with shadow warnings enabled will probably flag it, and a reader has to stop and work out which `touch` each use refers to.

I will rename only the local QProcess, to `process`, and leave the lambda's name alone. The calls further down, such as `touch(u"2026-11-01 01:50 EDT"_s)`, read naturally as they are and need no change. The program name string stays "touch", and the environment, the arguments and the check that waitForFinished succeeds with exit code 0 all stay the same. The test asserts exactly what it did before, so nothing new needs pinning down.